The Windows service is hard to run and hard to diagnose. It tells the manager it is running before it has read its configuration. When its log cannot be opened, it exits without reporting a failed start. Nothing reaches the Windows event log. Its log opens with a console banner and a key-related start line that mean nothing in a service. Installing it against a missing configuration or log folder succeeds without any warning. "--check --service" without CONFIG checks a searched file rather than the service's own configuration. Installers also have no way to stop the service around an upgrade and restart it afterwards, which "--pause-service" and "--resume-service" should provide.

Today Monitor writes the program name, version and "[console version]" banner whatever the mode. After loading it prints the localized kLngStarted text unless it runs a single pass. In a service, that output goes into a log read line by line. The banner is noise there, and the started text talks about keys a service has no use for. So when service_stop is set, I skip the banner and write a plain "Monitoring started." instead. The other half of start-up matters more. The service side currently reports SERVICE_RUNNING right after START_PENDING, before the body runs. A bad configuration therefore looks like a service that started and then died. I mean to leave it pending with a longer wait hint and have Monitor report running only after monitors->StartAll. At that point I also write an information event naming the configuration.

RunConsoleProgram currently returns 1 as soon as StartLog fails. For a service, that means the dispatcher never runs, so the manager hears nothing useful. I want the service to keep going into RunMonitoring with a logging flag. When the flag is false, the body returns 1 without calling Monitor. The manager then gets a stopped status carrying that exit code, and the reason goes to the event log. Other modes keep the early return. Events raised before the service is connected have to wait, so service mode holds them before StartLog, and the body releases them once it is inside the service. The body also records the exit code as an event: an error when it is non-zero, information otherwise. I still need to check how the hold and release behave in non-service runs.

For --check --service without CONFIG, the default search is the wrong answer. The useful file is whatever the registered service reads. I take the argument after "--" from the registered arguments and fall back to the system folder's default.mon, which is what --install-service would register. That check also has to skip the "none found" message, because the search no longer decides anything. I only enable it when ServiceManagerHere is true, so Linux keeps its current behaviour.

Installing against a missing configuration or a missing log folder should still register the service, since an administrator may create those files next. It should warn, though. I test the configuration with StatTarget and the log's folder with FolderExists. The folder is the part of the path before the last separator. I still need to look at what FindLastSeparator returns for a bare file name once AbsolutePath has run, but after AbsolutePath a separator should always be present. InstallService may now succeed and still leave a message behind, probably about registering the event source. I print that as a warning.

Pause and resume are steps for an installer. They go through the same Windows-only gate, and that error text now covers every service option rather than listing three of them. They simply call PauseService or ResumeService and report any error. The parser needs the two new modes and the rule that they combine with no other service option, --check or --service. The usage text needs the two new options too.

Tests should confirm several things. A service run prints no banner. A service whose log path is bad still ends with code 1 through the body instead of an early return. --check --service without CONFIG picks the path after "--" from the registered arguments and otherwise the default path. Install warns about a missing configuration or log folder and still registers. "--pause-service --check" is rejected with the new message.